Moving memos to the trash rewrites the index file without taking the daily backup. When a trash move is the first index write of the day, no copy of the files as they stood is kept. That copy is what lets a user recover from a bad day. Every index write should take that backup first.

In move_to_trash the new index lines go straight to write_bytes. The backups header promises that before the first write of the day of the index or a category file, the three files are copied into hikae/yyyymmdd/. Nothing on this path takes that copy, so the promise holds only for some callers. The same gap shows up in restore_from_trash, save_index, the category saves, the welcome memo, reload_index_from_disk and the rollbacks in the merge and save code. Calling make_daily_backup at each site would scatter the once-a-day check and the retry rules. Instead I route these writes through a writer that takes the backup itself. It can use backup_tried_today to skip the check for later writes of the day, and try_backup_again so that a backup failure is reported only alongside a write that went ahead. For line files I split the encoding out as line_file_bytes, so the backed-up variant can reuse it.

The write_trash call on the failure path writes the trash file, not the index or a category file, so it stays as it is. A test should fix the clock with set_file_clock and make a trash move the first write of the day. It should then check that hikae/yyyymmdd/ holds the index as it was before the move, with the moved memos still listed. A second write that same day should not build the backup again.